The test for typing a non-numeric value into a numeric column decides whether to skip by probing a constant comparison against `dual`. That probe may not match whether the real `CODIGO` column of `KAVRO.TST_PESQUISA` refuses text. The skip decision should reflect the column the dialog actually searches. The dialog's own behaviour should be checked before the exact error text.

Right now `nonNumericValueAgainstANumericColumn` asks `m_db->error` whether `select 1 from dual where 1 = :v` fails when `v` is "abc". If that returns no error, it skips. That probe compares a literal, not the numeric column the dialog searches. Whether the database refuses the text there probably says little about `CODIGO` in `KAVRO.TST_PESQUISA`. So the test could run when the real search would not fail, or skip when it would. I want the probe to run the same kind of comparison the dialog will make: `select 1 from KAVRO.TST_PESQUISA where CODIGO = :v`. That way the skip condition and the assertion concern the same thing.

I also want to reorder the checks. Today the first check compares `m_errors` with the exact "ORA-01722: invalid number" text. Because QCOMPARE stops at the first failure, a wording difference would hide whether the dialog stayed open, restored the cursor and kept "abc" as the value. I'll check `stayedOpen`, `cursorRestored` and the returned value first, and compare the error text last. The expected values themselves stay the same.